The random generator is a hand-written PCG32 whose stepping, output mixing and jump-ahead code we maintain ourselves, and tests reach into its raw 64-bit state to check that nothing was drawn or that two streams line up. We want the generator backed by the reference PCG implementation, the single-stream variant, so it matches the published algorithm and we stop carrying our own arithmetic. Draws, seeding and advance must behave as they do now. Tests should compare generators as whole objects, where equal means equal draws from then on, instead of depending on the internal state value.

Today RandomGenerator keeps a uint64 state_, seeds it with two LCG steps around adding the seed, produces output with XSH-RR in nextOutput(), and jumps ahead in advance() by squaring the affine map s -> M s + C. It also exposes state(), and many tests use it. They take a uint64 snapshot and assert it is unchanged after a call that should draw nothing, such as a missed sample, a mask miss or a missing spectrum file. Other tests compare a batchGenerator against a seeded generator advanced by 1<<53, and drawsBetween counts steps by comparing states. Once the class wraps pcg32_oneseq, the raw state is no longer ours to expose. I could keep state() by digging into the engine, but that ties tests to a library internal.

The library engine already defines equality. I will add operator== that forwards to engine_ == other.engine_, drop state(), and have seed, next and advance delegate to the engine. The increment 1442695040888963407 and the multiplier are the same as ours. The library's seed gives (seed + c) * a + c, and our seed gives the same value: zero, stepped once to c, plus the seed, then stepped again. So existing seeded sequences should stay bit for bit. The >>17 reduction stays, giving draws in 0..32767.

In this test file, each state snapshot becomes a copy of the generator and each check becomes an EXPECT_TRUE on generator equality, such as EXPECT_TRUE(random == before). That covers the unchanged-after-miss checks, the check against a fresh RandomGenerator(7) or (9), and the NaN-tangent mask cases. The same rewrite goes into the spectrum, parallel-batch and drawsBetween tests. The header now needs pcg_random.hpp on the include path, so the build probably needs a look. A test worth keeping pins known output for a fixed seed, so any drift from the old sequence shows up.